The source is inconsistent about short control statements. Some single-statement `if`, `for` and `while` bodies sit on their own line, which spreads routine guards over extra lines. Trailing comments on struct members are also padded with three spaces, so they don't line up the way the formatter's layout would. I'd like the help-file builder and the other touched sources to follow one layout: short single-statement bodies kept on the same line and trailing comments in a uniform style. Behaviour must not change. The aim is that diffs stay clean and the code reads consistently.

In `build_help_files`, several guards put their single statement on the next line. These are skipping comment rows that start with "#", reporting text before the first topic, appending wrapped pieces from `wrap_line`, popping trailing empty lines, reporting a topic without text, and appending `text_record` for each line. Elsewhere the same pattern shows up in the dialog template parser, the Qt dialog implementation and a test helper. The header's struct members carry trailing comments padded with three spaces. That looks like a formatter configuration allowing short if/loop bodies on one line and a single space before trailing comments, which the code has not been reformatted to yet.

I'll join each short body onto its header wherever it fits the line limit. Longer statements stay wrapped, for example the "more than 19 lines" error with its continuation. Nothing is reordered and no conditions change, so the errors pushed, the record counting with `record += lines.size() + 1`, and the index and text output all stay the same. I'm not hand-editing a different style into place, because reformatting the touched files the way the formatter would lays them out keeps future formatting runs from producing noise. The else-if chains, such as the dialog size checks and the icon pixmap selection, each become one line per branch. I check them carefully so that each `else` still pairs with the right `if`.

Since only whitespace changes, the existing tests for help building, dialog parsing and logging should pass untouched. A useful check is that the generated index and text files for a sample help source are byte-identical before and after, including the error messages.